The onboarding screen's test file has become a catch-all. Besides the onboarding tests, it holds the landing screen's routing test and a preferences-service test, and it reaches for its shared startup fixture through a bare include instead of the support directory. Other test files have grown the same way: remote-config, async-state-widget and account-creation tests sit in files about something else. I want each test file to cover only its own subject, with shared helpers reached from one place, so failures are easy to find and each file's includes stay small. No test should be dropped along the way.

Today this file tests the onboarding screen: the page view, page indicator, skip and next buttons, and titles across languages. It also holds a LandingScreenTest fixture, built from StartupFixture. That test resets the navigator and container, removes preferences.json, optionally sets onboarding_seen, and waits for the landing route to move on to "/main" or "/onboarding". There is also a PreferencesServiceTest that opens a PreferencesStore in a QTemporaryDir, writes a string where a bool belongs, and calls runTask on setOnboardingSeen. Those two tests are the only reason for the landing_screen.h and support/run_task.h includes here.

The problem is mixing, not broken behaviour. The landing and preferences tests belong next to the code they exercise. The plan is to move them into their own test files, probably one for the landing screen and one for the preferences service, and trim this file's includes to match. The same split applies elsewhere. The remote-config tests keep the update-check rules but hand the version, base-url and demo tests to other files, and the local service() helper becomes rc_test::service. The async-state widget fixture moves into a shared support header, and the success-screen test leaves the create-account file. I could leave everything in place and only fix the include paths, but then each file's purpose stays blurred.

The fixture header also moves under support/, so this file includes support/startup_test_support.h. Every other user of the old path needs the same change, and the build needs the new test files and the new header location. I still need to check that StartupFixture's members (navigator, container, dir, preferences, makeContainer, openNavigator, waitUntil) stay reachable from the new landing test file. The preferences test needs run_task in its new home.

Moved tests should keep their exact assertions. For the landing test that means the "/landing" check before the deferred navigation, the waitUntil, the seenBefore branch and pageCount of 1. For the preferences test that means repairing a non-bool onboarding_seen and the flag surviving a reopen. The real check is that the total test count and names stay the same after the move, and that each file still compiles on its own with its reduced includes.